The firmware image shows its own message box (through a notifier) when a save fails. That ties the core to a UI callback, which every caller, CLI, tests and fuzzer, has to wire up. The core should report the failure instead and let each front end word and show it. The CLI should still print the full explanation on stderr.

Today StderrMessages is the CLI's Notifier. FirmwareImage calls ShowMessage on it with a Windows-1252 title and text. It converts both to UTF-8 and prints the title, then each newline-separated line of the text, through CliContext::Error. The Qt services, the test fakes and the fuzzer each carry a notifier just to build an image. I want FirmwareImage to record the failure and stay silent. With nothing left to call it, StderrMessages goes, along with its declaration and the notifier include in the header.

The CLI patch command then prints the failure itself. It renders image.LastFailure() through SaveFailureText and prints each line of the message on its own line. After that comes the "left as it was" line with LastError. It also warns when the file had vanished and no backup was made. No title prefix is printed now, which is probably acceptable. Tests should check that a failed save prints the summary, cause and advice lines in order, and that the last line of text with no trailing newline still gets printed.